The download tests and the update-flow tests each carry their own copy of the same suite setup. That setup is a shared update server serving a temporary folder, plus a per-test running check and request reset. The setup should live in one place so both suites stay consistent and new suites can reuse it.

DownloadTest and UpdateFlowTest both declare static serverFolder and server members. Both create the QTemporaryDir and UpdateTestServer in SetUpTestSuite and reset them in TearDownTestSuite. Both check in SetUp that the server is running, reporting failure() if not, and both clear recorded requests. The duplication is word for word. A fix to one suite can silently miss the other. I want a shared gtest base class in the test helper header next to UpdateTestServer. That means the header has to include gtest. Plain helper functions would still leave each suite declaring its own static members and hooks, so a base fixture is the cleaner fit.

DownloadTest can drop its hooks and members entirely. UpdateFlowTest overrides SetUp and does more work, so it calls the base SetUp first. An ASSERT inside a called function only returns from that function, so UpdateFlowTest must check HasFatalFailure() and return before touching serverFolder. The tests should still run and fail cleanly when the server fails to start.